The test's host-side declaration of the inline-display extension doesn't look like what Ardour declares. It uses private names inside the test's namespaces. The test should declare the extension's surface and interface under the same C names, with C linkage, so it checks the plugin against the interface as a real host sees it.

Right now the test defines its own `Surface` and `DisplayInterface` inside an anonymous namespace under `qb4t7::lv2test`. The layout matches: a data pointer, width and stride (and presumably height), plus a `render` function pointer taking the handle, a width and a max height. But the names and scope are the test's own. They are not `LV2_Inline_Display_Image_Surface` and `LV2_Inline_Display_Interface` at global scope in an `extern "C"` block, which is how the comment says Ardour declares them.

I'll move both structs out to global scope under `extern "C"` with the LV2 names. Then I'll bring them back into the test namespace as the aliases `Surface` and `DisplayInterface`. That way the rest of the test keeps compiling unchanged, and I don't have to rename every use. One risk: if any header the test includes also defines these names, the two definitions won't compile together, even if they match exactly. That probably needs a look. The test should still call `render` through the extension pointer the plugin hands back and check the returned surface's fields.